When an article code in N_PRECE belongs to more than one item, every order printout repeats the order line once for each item holding that code. This affects the bar slip, the kitchen slips, the cancellation slip, the order preview and the bill. It means duplicate lines go to the bar and kitchen, and the bill total comes out too high. Each order line should print exactly once, under one consistent item name, for example the first item with that code. All of these printouts should agree on which item that is, so the bill matches what was actually ordered.

Today the order slip builders here (BuildVirtuveAnulets, BuildPasutijumsSaurs, BuildPasutijums) join O_PASUT to N_PRECE with a plain ON P.ARTIKULS=O.ARTIKULS. The bar slip and bill code in the other printing file does the same through an old-style comma join. ARTIKULS is not unique in N_PRECE. If a later item reuses a bar or kitchen code, each O_PASUT row matches two item rows, and the line comes back twice. On the bill that means the amount is summed twice. The department filters (P.NODALA=1 or 2) can even pick up a line twice, or through the wrong item. Which name gets printed is also arbitrary.

The fix is to pin each order line to a single item: the N_PRECE row with the smallest ISN among those sharing the article code. The join condition becomes P.ISN = (SELECT MIN(I.ISN) FROM N_PRECE I WHERE I.ARTIKULS = O.ARTIKULS). I could use DISTINCT or GROUP BY instead, but that would collapse genuinely separate order lines with equal values, and it still would not pick a deterministic name. I want this rule written once and shared by every printout of an order. So I am putting it in the report forms header as a QString constant, kOrderLineItem, holding the "N_PRECE P ON …" fragment. Each query then writes "O_PASUT O JOIN " or "LEFT OUTER JOIN " in front of it. That forces the bar and bill queries to switch to O/P aliases. Because the SQL is now built by concatenation, runOrder has to take a QString instead of a const char*, and it prepares that string directly.

I keep the inner versus outer join choice each query already has. BuildPasutijums keeps LEFT OUTER JOIN, so a line whose article is missing from N_PRECE still shows in the preview. BuildPasutijumsSaurs keeps an inner join, as its NODALA=2 filter needs the item anyway. For BuildVirtuveAnulets I am changing the left outer join to an inner one. Its row push reads only GNOS and DAUDZUMS. Dropping an unknown-item line there means the new cancellation-slip function, DrukatAtteikumu, sees an empty report and treats that as nothing to print.

The line-merging code in order_join also reads items, so it should use the same constant. That matters because its merge key is about to include whether the line was already sent to the bar or kitchen. Sent status is derived from P.NODALA, so it needs exactly the same item choice the slips use. Otherwise a line could be merged under one department and printed under another.

A test should insert second items reusing codes B1 and K1 with different names, in the same departments. The bar slip should then print the "Alus" line once. The bill should list Alus and Zupa once each, with a total equal to the line costs. The short kitchen slip should list only Zupa. The full order should show each article once. The cancellation slip for the soup line should print just Zupa. Running it through every printer type catches any slip that still joins on the raw article code.